When an album run ends incomplete, the window reports "N photos en échec", but N is really the number of problem lines. A single broken photo can produce a failed reduction job and two missing pictures, which shows up as three failed photos out of three, or even more failures than the run has photos. The count should be the number of the run's photos that the problems actually name. When no problem names a photo, for example a missing background picture, the message should say how many problems there are instead.

Today runEnded takes the failure count as the size of outcome.problems, and both the status line and incompleteMessage use that figure as a number of photos. Each problem line comes from a job or a missing picture, not from a photo. One photo whose reduction fails yields the failing command line plus a "image manquante" line for each of its pictures, so the count gets inflated. The existing run test could only state that the head said "(\d) photos? en échec", because the true number was whatever brunsk happened to produce.

I want to count photos by searching the problem text for their names. A problem can name a photo by its source name, as in the quoted /photos/ba.jpg in the command line, or by its pictures' names, which follow the upper-case name and extension settings, giving BA.JPG. So I need the settings the run started with. I will keep them as runSettings_ when Command5 launches the run, next to runPhotos_. Parsing each message format separately would tie the window to every wording brunsk and the generator use, so I prefer to match on names. The photo_names header should probably supply the adjusted picture name. Its exact function still needs a look.

Plain substring search breaks because "a.jpg" sits inside "ba.jpg". A match has to stand as a whole component: before it comes the start of the line, '/', a blank, a tab or a quote, and after it comes the end of the line, one of those characters, or ':', ',', ';' or ')'. A photo counts once, however many lines name it. Names with spaces, like "Vue du lac.jpeg", have to work too. When nothing matches, I fall back to counting problems with failureText, and that wording goes into both the status and the message, which now takes the failed count as a parameter.

The tests should pin down several cases. Two lines that name two photos give "2 photos en échec". A job line plus its two missing pictures give exactly one photo. BA.JPG must not also count a.jpg. A missing back.gif gives "1 problème". The run test can then assert exactly "1 photo en échec sur 3".